The server's CSV download only offers one dialect. A Brazilian user opening it in a spreadsheet needs semicolons and decimal commas, the form the command-line run already writes with `--csv-dialect br`. The report endpoint should accept `dialect=br` (and `dialect=plain`). Whichever dialect is asked for, the download should be byte-for-byte what the run writes for the same report and period, so web and CLI users get the same file.

Today the server test FilesDownloadWithTheirTypes checks the CSV download against a single `--format csv` run, and the request carries a format and a view flag, with no way to pick a dialect. The run side already takes `--csv-dialect`, and the CLI gets a test opening both dialects in LibreOffice Calc. So the server is the piece that can't yet produce the Brazilian file. I'll add an `engine::RenderOptions render` member to RunRequest, next to `format`. The query parser fills it from `dialect=`, and the run hands it to the renderer. That way the server shares the CLI's rendering instead of re-encoding the CSV itself. Reusing the options also keeps the BOM and header labels consistent.

Still to check are how the handler treats a missing dialect (presumably plain), an unknown value, and `dialect` given with a non-CSV format. In the test I'll loop over "plain" and "br". Each pass posts with `format=csv&dialect=` and compares the body to Run with `--csv-dialect` and that dialect. This pins down that both dialects come out byte-identical to the CLI's.